Saving a text or ini file refuses a read-only file for a normal user, but root still overwrites it. Windows refuses a read-only file to everyone. A file that the directory listing reports as read-only should be refused the same way whatever the process's privileges, and the file should be left unchanged.

The directory listing marks an entry ReadOnly when none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode. The save path in the text-file code has no such rule. It builds a QSaveFile on the host path, and QSaveFile only fails when the process cannot actually write the file. Root can write anything, so root replaces a file that the listing calls read-only. I want one definition of "read-only" in a small shared FileMode header, with the listing and writeFileBytes both calling isReadOnlyMode. That way the two cannot drift apart.

Before the QSaveFile runs, writeFileBytes stats the host path. If the mode has no write bit, it throws FileCreateError with EACCES. A failed stat, probably a missing file, falls through to normal creation. A mode like 0464 is not read-only by this rule, so refusing it is left to QSaveFile for non-root users. Tests should check several modes, including 0000 and 0555. They should confirm the "Access is denied." message, that the content and mode are unchanged, and that no stray temp file is left. They should also confirm that a replaced writable file keeps its mode, and cover the ini write path for root as well.